TextToNumber signals a bad text by returning -1. That sentinel sits inside the int32 range, so every caller has to remember to compare against it, and some test for -1 while others test for any negative value. The number reader should report "not a number" in a way that cannot be mistaken for a value. Every caller, the input box confirmation among them, should still reject bad text as before.

Today InputBoxRules::confirm picks FixedPointTextToNumber when decimals_ is positive and TextToNumber otherwise. It stores the result in one int32 and reports a Format error when that result equals -1. TextToNumber is now becoming an optional that is empty for a bad digit or an overflow, so the plain path can no longer be compared with -1. FixedPointTextToNumber keeps its -1 convention, though, so a single conditional expression would turn its -1 into a filled optional. I'm building a std::optional value: the plain reader's result goes in directly, and the fixed-point result goes in only when it is not -1. The Format, Range and result_ branches then work on the optional's contained value.

I'm not touching the fixed-point reader here. That is a separate change, and its callers probably still need a look. An empty text still reads as 0 and then goes through the range check. Tests should pin down three cases: a non-digit gives Format, an out-of-range value gives Range, and a fixed-point text that is not a number still gives Format.